When a keypad reports a vendor id other than the one the link matches, listing keypads just says "No keypad connected". That leaves the user with no clue. The listing should also name any interface that has the keypad's product id and usage page under a different vendor id, and explain how to use it.

Today the header declares PadLinkListKeypads, which reports every interface from the last scan that has the keypad's vendor and product id. Anything with the right product id and usage page but a different vendor id drops out of that match. The command-line listing then says nothing is there. I want a second C entry point in the header. It reports those other-vendor interfaces through the same PadLinkKeypadVisitor callback and returns how many there are. That lets the tool print each one and follow it with vendor-specific advice. I am adding a separate function instead of a flag on PadLinkListKeypads so the existing signature and its behaviour stay as they are.

These entries are not opened, so writable is 0 and openError is 0. The header comment has to say so, or callers will read them as failed opens. I also need to extend the ordinals note, since this is another addition without an ordinal. The driver needs a matching listOtherVendorKeypads. The export should share a visitor helper with PadLinkListKeypads, return 0 when there is no link, and accept a null visitor for counting. A test should show that an interface under a foreign vendor id appears here and not in PadLinkListKeypads, with writable and openError both 0.